When Home Assistant restarts several times in quick succession, or several instances announce themselves, the service resends every discovery config and the state for each "online" birth. A flood of commands it does not know puts one warning per command in the journal. Figures such as the number of records read and the last record's time are also wanted in Home Assistant, but Home Assistant stores a row for every change. The service should answer repeated births with at most one round every few seconds. It should publish those figures at most once a minute on a retained diagnostics topic, and it should keep the journal short while still answering every command.

Today, onMessage reacts to every non-retained "online" on Home Assistant's status topic by calling publishDiscovery and publishing lastState_ at once. Nothing limits how often that happens, so a burst of births means a burst of full rounds. In handleCommand, the journal line is written unless the command was refused as too soon, and for too-soon refusals only the first in a row is written. So an unknown command such as "reboot" sent a hundred times gives a hundred warnings. There is also no topic for slow-changing figures. Putting the record count and time anywhere that updates with every record would make Home Assistant keep a row per record.

For births I want a small throttle, RoundThrottle, next to the outbox code. It works on steady_ milliseconds, not clock_, because wall time can jump. ask() returns a delay or nothing. A birth inside the interval schedules one more round at its end instead of being dropped, so the last birth is still answered, and births while a round is already pending ask for nothing. The deferred work goes into announceAgain, run by QTimer::singleShot. It must check stopping_, since the timer can fire during shutdown. It records ran(), then publishes discovery and both lastState_ and lastDiagnostics_ if they exist. start() also calls ran() after its first discovery, because a connect sends everything anyway and a birth right after it should not force an immediate second round.

Diagnostics are published from onRecord when diagnosticsMs_ is empty or at least 60000 ms have passed, using diagnosticsPayload(records_, now), retained. The first record publishes immediately, so the first payload carries records 1. The topic also has to go into the list of retained topics cleared when a controller is retired, and the discovery side probably needs to point at it; both still need a look.

For refusals other than "too soon", I want a RefusalDigest. refused() says whether this refusal is the first in a minute, and only then is it journaled, with a note that further ones are summed up. onTick asks summary() and, once the minute is over, writes one warning with the count, naming the result topic where each was answered. Sent commands stay at Info, and the too-soon logic keeps its first-in-a-row rule. Every command still gets its result published.

The end-to-end tests should pin down several things. Diagnostics arrive at most 1 + elapsed/60000 times, and the first has records 1. In the flood test, 100 unknown commands all get an "unknown command" result, while the journal holds exactly one line with that text. The "command on" count is bounded by 2·sent+1. A Home Assistant test should probably show that several births produce one round. Unit tests for the throttle's delay and pending behaviour would help too.